Every vertex keeps two short neighbour lists, its one-ring and its incident faces, and each list always gets its own heap block, even at the usual valence of six. On large meshes that means many tiny allocations and wasted memory. The array should be able to hold a small fixed number of entries inside itself, and use a block only when a list grows past that number. Lists that shrink back should return inside. Swaps, moves and clears must keep working whether the entries are inline or in a block. Existing arrays must behave as before.

Today CArray3d<T> always keeps its entries in an ordinary malloc/realloc block. It also carries a grow step and a vacated-slot count. A vertex's m_ArrayVertexNeighbor and m_ArrayFaceNeighbor therefore cost a heap block each, even though most of them hold six pointers. I plan to add an inline capacity N as a second template parameter, defaulting to 0. Up to N entries then live inside the array object. The N = 0 array keeps its vacate support and grow step, so existing users see no change, and the small-buffer form keeps its header small. Reserving exact sizes would not be enough on its own: it trims the slack but still allocates a block per list.

The capacity rules need to be exact, because the tests will check them. Capacity starts at N. Past N, the block grows from N by the automatic step, which is size/8 clamped to 4..1024. With N = 6 that gives capacities of 6 for up to six entries, 10 for seven, 14 for eleven and 22 for twenty. When FreeExtra finds the entries fit in N, or when the array is emptied, the entries move back inside and the capacity returns to N. Swap is the tricky case, because inline entries cannot be exchanged by swapping a pointer. It has to exchange the inline storage by value, together with size and capacity, so that any pairing of inline and block arrays works. A move must leave the source empty.

Elsewhere, the mesh building code has to size the one-ring exactly, so a ring of six stays inside. It should also give back a block when a list ends up small enough. The vertex type needs an inline-neighbour constant that the lists and tests can refer to.

In this test file I want two tests. The first fills a CArray3d<Item, 6> to 0, 1, 6, 7, 11 and 20 entries. It checks the capacity and the order of the entries, then removes from the front down to three and calls FreeExtra. It expects capacity 6 and the surviving tail in order. The second covers every pairing of short (0, 2, 6) and long (3, 7, 12) arrays, with the long one built by InsertAt(0, …). It swaps them, checks sizes and order on both sides, moves the long one and expects the source empty. It also checks that Find still works, and that RemoveAll brings the capacity back to 6. std::max needs the algorithm header.